The admin server answers a HEAD request with a full body after the head. A keep-alive client reads no body for HEAD, so it takes those leftover bytes as the start of the next response and the connection breaks. HEAD answers should send the head alone, still announcing the body's length, and the connection should keep serving later requests.

Today serve_admin_requests builds the response through plan_admin_request, renders the head with response_head, and hands that and response.body to write_all whatever the method was. HEAD matches no route, so the answer is always an error envelope: 404, 401, or 429 from the rate limit. The envelope bytes go out after the head, and on a kept-alive connection the next response is misread. I'll record whether the method is http::verb::head and clear response.body only after response_head has rendered the head. That way content-length still gives the envelope's size, as HEAD requires, while nothing follows it. Dropping the body earlier would make the head announce zero, and closing the connection would only hide the problem.

The test client's read_response always reads a content-length body, so it needs a way to read just the head and leave any later bytes for the next read. The test should cover each answering step: an unknown path, a GET route, /livez with public_livez, a missing token, and the rate limit. For each, the head must match the envelope's length exactly, and a following GET on the same connection must come back as a clean 404.